When the JDK folder window opens again on a folder it accepted before, it says nothing has been chosen and its label no longer matches the folder shown. It should recognise that folder again, or say that javac has gone from it. The window is also too narrow to show a JDK's folder on one line.

Today Form_Load only clears javacFound_. It runs from the constructor, and probably again whenever the window is reopened, so the flag and the label can drift apart from the folder Dir1_ shows. I want both always worked out from that folder. If no javac folder was ever accepted (javacDir_ is empty) or no folder is current, the label gets caption::kNotChosen and the flag is false. Otherwise I call Dir1_Change on the current folder, so it gives the same answer a click would. I reuse Dir1_Change rather than copying its check so that the two paths cannot disagree. That also covers the case where javac was deleted since the last time.

I also give the dialog a minimum width of 560 and an opening size of 680 by 480, so that the folder, as the label repeats it, fits on one line. A test should reopen the window on an accepted folder and expect it to be accepted. It should then remove javac and expect the not-found message with the flag false.